In the choices grid, once a class is large enough that the grid scrolls, the caption row and caption column scroll away with it. Then nobody can tell which pupil a row or column belongs to. The captions should stay at the top and left of the view, as frozen panes do in a spreadsheet. Clicks and hints on them should go to the captions. Keyboard navigation should never leave the active cell hidden underneath them.

At the moment, TSelectionForm::BuildComponents hooks TSelections::ActiveCellMoved only to call m_scroll->ensureVisible with a margin. Nothing tells the grid how far it is scrolled, so the captions are painted only at the grid's true top-left and scroll out of sight. The grid widget is getting a frozen origin to handle this. It draws the caption strips at that origin and maps clicks and hints through GridPoint. The form has to feed it that origin. I connect valueChanged on both the horizontal and vertical scroll bars, each to its own copy of a lambda that passes both current values to SetFrozenOrigin. The grid then always knows the viewport's top-left in its own coordinates. This is simpler than subclassing the scroll area, and it keeps PaintTo pictures unaffected.

There is a second problem. ensureVisible can leave a member cell inside the viewport but under the frozen strip. After calling it, I check each axis separately. If the cell's start is at or past Geometry().First but lies before the scroll value plus First, I set the bar to the cell start minus First. Caption cells themselves, which start below First, are left alone. The window test should assert that FrozenOrigin equals the viewport's top-left. It should also assert that, whenever the view is scrolled, the active cell begins at or past origin plus First on each axis.